The kill test driver no longer compiles against the reorganised app library. The app headers have moved into separate core and GUI folders, and the shared Module1 state now uses English field names instead of the old Vietnamese abbreviations. The driver that runs repeated kills of a child writer and then checks recovery still includes the old header paths and uses the old field names. It needs to build and behave exactly as before, so that the crash-recovery check keeps protecting the letters database and its backup.

The driver sets up a program folder and runs one start-up. It sets the backup path on `app::module1()` and calls `writeSysmem`. It reads the working year to build the two table names, `cvden` + year and `cvdi` + year. Then it loops over kills. After each start-up it closes the letters database. When the start-up is ready, it reopens the letters file, replicates the incoming and outgoing tables to the backup, and closes it again. All of this goes through `filebackup`, `namlamviec`, `dbcongvan`, `bangcvden` and `bangcvdi`, and through includes under `app/`. With the headers now in `app/core/` and `app/gui/`, and the fields renamed, none of it builds.

The fix is a mechanical rename. `data_paths.h`, `module1.h` and `settings_files.h` come from `app/core/`, and `sub_main.h` comes from `app/gui/`, which is where the new start-up code lives. The field mapping is `filebackup` → `backupPath`, `namlamviec` → `workingYear`, `dbcongvan` → `letters`, `bangcvden` → `incomingTable` and `bangcvdi` → `outgoingTable`. The companion child and the kill-point gtest are being renamed the same way, so I copy their mapping and don't invent my own. I could add compatibility aliases in Module1 instead, but that would keep two names for one thing. Editing the few callers is cleaner.

One thing to watch: the driver already has a local `letters` variable holding the letters file path, next to `module1().letters`, which is the database. Because one is always qualified through `module1()`, they don't clash, but I'll read each use with care. The table name literals and the order of the steps stay as they are. No new test is needed. The real check is that the driver builds and a kill run still reports no lost acknowledged letters and a backup that matches the letters.